When the contact picker is requested while another screen is still leaving (the liveness screens, or an earlier picker being dismissed), it is presented from that departing screen and goes away with it. The picker should come up reliably and stay on screen once the transition finishes.

Right now showContactPickerWithContactCallback builds the picker, makes it full screen, and at once presents it from ob_topViewController(). While a dismissal is still running, the screen that is leaving is still the top one. So the picker gets presented from a controller that is about to leave the window, and it leaves with it or never shows. The liveness launch path has the same problem. There I am putting the presenter lookup inside ViewController::afterTransitions. I will do the same for the picker and not try to guess the right presenter by hand. Guessing would mean walking past controllers that are being dismissed, and the transition machinery already knows when everything has settled.

The block captures the picker strongly, so it lives until it is presented. The lookup of top moves inside the block. If no top exists at that point, nothing is presented, as before.

A test should start a dismissal of a presented screen and request the picker before that dismissal ends. After settling, it should check that the picker is the presented controller of the remaining top screen.